The two text fields of the Qt window behave poorly with the texts this program handles. The lower field is tall but shows one line, line breaks and surrogate pairs are not treated as single characters when editing, and fields holding millions of characters are costly to scroll, edit and even idle in. Undo also steps back unevenly through typing and window commands. The fields should edit like ordinary line edits, with a line break or surrogate pair counting as one character. They should stay responsive with huge texts, and undo should go back one typed run, one Backspace run or one window command at a time.

Today Form1 builds both fields as QLineEdit through a small factory. The factory raises maxLength to the int maximum, because the default would cut long results, and aligns the text to the top-left so that one line sits at the top of the tall lower field. Zastap replaces a field's text through selectAll and insert, then moves the cursor to 0, so that the field's own undo brings the old text back. The test file finds the fields as QLineEdit, checks their class name against "QLineEdit", and casts to QLineEdit when it checks accessible names.

The trouble is that QLineEdit is a single-line widget built for short input. The results here can hold line breaks, including "\r\n" pairs as in the existing translation test, and can run to millions of characters. I expect QLineEdit lays out and repaints the whole string, which is probably why the idle-CPU figure in the benchmark matters at all. Its cursor arithmetic is also int-based. Widening maxLength deals with truncation but not with any of this. I am choosing a widget of our own, PoleTekstowe in the wirlok namespace, over QPlainTextEdit, even though QPlainTextEdit handles multiple lines. A plain text edit would change the keyboard behaviour: Enter would insert a break. It would also need different replace and undo plumbing from what Zastap relies on. So the new widget keeps QLineEdit's surface: text, setText, insert, selectAll, setCursorPosition, cursorPosition, undo, redo and isUndoAvailable. Positions become qsizetype, and characterRect and positionAt are added so a test can probe what is actually in view.

Wiring this in means Form1 holds PoleTekstowe pointers, and its header forward-declares the class inside the namespace in place of QLineEdit. Utworz creates the new widget directly, and Zastap takes it. The benchmark looks the fields up by the new type. Its idle measurement also changes. QTest::qWait runs its own polling loop, which would add CPU of its own, so I will run a plain QEventLoop quit by a single-shot timer, as the program itself idles. With one decimal in the percentage, a near-zero figure still says something.

On the test side, the existing layout and accessibility checks switch to the new type and class name. The cursor comparison in zrodloNietkniete now compares against qsizetype{2}, since the position type is wider.

The edge cases are mostly about what counts as one character. Backspace after an emoji, or Left across it and then Delete, must remove the whole surrogate pair. Two Lefts to just after "\n" and then Backspace must take the break out as a unit. Ctrl+Backspace deletes the word before the cursor. Ctrl+Left lands at the start of the word before it. Shift+Home selects back to the start, so typing replaces the selection. Return must insert nothing. I put these in a data-driven test built from QTestEventList, where keys are pressed and then text is typed.

Undo grouping needs its own test. I type "Ala ma", press Backspace twice, type "kota", then click Wyczysc1 and Tlumacz. Translating two empty fields writes "\" to the upper one. Stepping back must then give "\", "", "Ala kota", "Ala ", "Ala ma", "", and a redo returns "Ala ma". For size, three million characters of Morse go into the lower field. After End and typing "x", the text grows by exactly one and ends in "-x". The end is on screen and the start is not, until Home brings it back. positionAt at the centre of the second character's rect must give 1.